When a played song has no lyrics, the page shows that there are none, but the lyrics panel stays open instead of folding away with the switch at "+" and remembered. The page also keeps its old layout after the window resizes it. Both should follow the panel's state.

Today showNoLyrics hides the page, emits lyricsMissing and clears the line, but leaves the panel-lyrics switch alone. The picture area does not come back, and the "+" caption is never stored under "Dis". I want the same effect as a user's click. So I clear the folded state, which makes the switch read "-", and then call togglePanelLyrics. That click path already flips the caption, stores it and emits panelLyricsSwitched with false. This is better than writing the setting by hand, because everything stays in one code path.

For resizing, I add redrawPage. It lays the page out again with showLyricsPage at the current pageAnchor and then runs follow, so the mark sits on the heard line again. It returns early when no list is loaded. Whatever reacts to the window's layout change probably still has to call it. Tests should check the caption, the stored "+", one switched signal with false, and more lines per page after a taller resize with the mark still on line11.